When bar chart category labels are long, each one is cut to its front on its own. Names that begin alike, such as "desensitivity" and "desensitivity_dB" or a run of "categoryN", then end up with identical axis labels, so readers cannot tell the bars apart. Labels should stay short but still show where the names differ.

Today entry_names runs every string through shorten_label with ENTRY_LABEL_CHARS before handing the list to bar_chart. The other figure builders do the same with KEY_LABEL_CHARS and SYMBOL_LABEL_CHARS. Because each name is cut without seeing its neighbours, names that share a prefix longer than the limit collapse to the same text. The fix has to look at all the labels together. bar_chart has the whole set, and it also knows which labels it will actually draw once it thins them to fit the slots. So the caller should pass the full names along with the character limit, and let the chart pick cuts that tell the labels apart.

Here I pass e.as_string() unchanged and give ENTRY_LABEL_CHARS as a new final argument to bar_chart. The values and side-by-side figures change the same way. A shared helper, telling_labels, finds the common prefix and shows a tail or a window around the first character that differs. Tests should pin down several cases. Labels cut alike must show their differing ends. A name that ends where another continues keeps its front cut. Names that differ only in the middle get a window with an ellipsis on each side. Drawn labels must never touch.